The show document keeps no record of what actually happened while a show was open. Operators want a log kept beside the show file. From it they want a report for a chosen day or the latest day, a way to start a fresh log without losing the old one, and a clear note when the log can't be written.

Today TShowDocument handles the cue list, with Delete, Move, Replace and undo/redo, and it knows its file path through m_path. Nothing it exposes records a running show. I want the log tied to the show file: LogPath gives "<show file>.log.csv" and comes back empty when the show has no file, so a new unsaved show records nothing. I considered a single global log, but that would mix shows together. A problem writing the log has to reach the operator without halting the timer, so LogProblem hands back a reference to a message, empty while writing works, and the message is told only once. Report takes an optional "YYYY-MM-DD" day and falls back to the latest one. ClearLog never deletes: it keeps the old log under a dated name and returns the reason on failure.

This first step only declares the interface and pulls in ShowReport.hpp. The definitions stay minimal for now. LogPath is real, while Report, ClearLog and LogProblem return empties until the writer and the report parsing are in place. Any callers, such as the UI or ShowRunner, will probably need wiring later. Tests should pin down LogPath for a saved show and an unsaved one, plus the empty defaults. Later they should cover the day choice in Report and the dated name ClearLog leaves behind.